When the client copies categories, a record that points to another record (a state to its country, a search to its query) finds that record by its display name. So England lands under the target's "GB" just because it shares the name with the base's "UK". A search whose query the target lacks also gets no line of its own explaining why. References should resolve by code. When the target lacks the referenced record, the client should refuse the record with a 403 log line that names what is missing.

Right now a state's country appears to be looked up by the country's name. In the per-user and service categories test, the methods that do not add the base's "UK" leave England under the target's "GB", which happens to have the same name. The existing comment even notes that where the base's "UK" is added, the target ends up holding that name twice, so matching by name is ambiguous. I want the lookup to use the country's code. Under method 1, which adds "UK", England still goes under "UK". Under method 2, where "UK" is not copied, England should not be placed under "GB" at all. The test's expectation for method 2 becomes an empty result rather than "GB".

Queries referenced by searches need the same treatment. The demo's searches name queries that the customization categories do not copy. Once the copy stops guessing, each such search should be refused with a 403 line containing "The target has no query '" and the query's name. The customization test's scan of 403 lines therefore has to accept those lines alongside the one expected users-leaf refusal under method 1. The 403 lines elsewhere may now name a record by its key or its name, as its list shows it, and refused dependencies get a line of their own. The value-refusal and user-defaults tests need matching adjustments.